The help-page tag parser and the code around it still use an old naming style. Types carry a "T" prefix, as in THTMLTag, TAttribute, TElement and the test's TTagCase. The attribute struct's fields are capitalised (Name, Value), while the rest of the class uses trailing-underscore members and plain names. This clashes with the project's current conventions and makes the tag code read oddly next to newer code. Please bring these names in line with the prevailing style. Parsing behaviour and the public methods' behaviour must not change.

THTMLTag parses the text between the angle brackets of a help-page tag. Parse first trims blanks and turns control characters into blanks, then reads the name up to a blank, slash or '>'. ParseAttributes reads name=value pairs, upper-cases each name, handles quoted and unquoted values, and stops at the first attribute that has no value. Attribute looks a name up without regard to case. None of that needs to change. The only problem is the naming: a "T" prefix on the class, on its private TAttribute struct, on the anonymous-namespace TElement enum in the page renderer, and on TTagCase in the test, plus capitalised struct fields.

I'll rename THTMLTag to HTMLTag and TAttribute to TagAttribute, with fields name and value. TElement becomes HtmlElement and TTagCase becomes TagCase. I'm keeping the class as HTMLTag and not HtmlTag because the public accessors Name, IsEndTag, Attribute and AttributeCount stay as they are. Only the type name drops its prefix, which keeps churn low. Lower-case fields fit the way the class's own members are written.

This is a pure rename, so every reference has to move together. That means the header's class declaration and comment, the static Parse return type, the range-for in Attribute, and the element lookup table in the renderer with every switch or comparison on the enum. Other callers of THTMLTag elsewhere in the project still need a search, probably in the page renderer. The parameterised test suite is renamed but keeps all its cases unchanged. That pins the behaviour: self-closing br/ and hr/, quote stripping inside values, single quotes kept, a valueless attribute ending the list, the first of two duplicate names winning, multi-line tags, and the empty string. If those still pass, the rename changed nothing.